Navigations and downloads whose addresses the URL parser rejects never reach the program's hooks. The shell lets such navigations through and hands such downloads to the engine's own download interface. Some of these are addresses the engine loads anyway, such as ones with non-ASCII hosts. The program should be asked about every navigation and every download so that it can cancel what it cannot read.

Today `navigation_starting` reads the engine's Uri and parses it with `url::parse`. If parsing fails it returns S_OK without asking, and the comment in the header says these addresses "never reach the hook". `download_starting` does the same and leaves unparsed downloads to the engine. When the engine cannot hand the text over at all, both handlers return E_FAIL. Because the hooks take `url::url_record`, the shell has to decide before the program ever sees the address.

I'll change `navigation_hook` and both `download_hook` callbacks to take a `std::string_view` holding the engine's raw text, passed as the engine reports it without normalising. Converting to text inside the shell would mean picking a canonical form, which is a decision I'd rather leave out of the shell. When the engine gives no text, the hook is asked with the empty string instead of failing. Parsing still happens, but only to decide whether to record `return_address_`, and only for navigations that are not cancelled. `new_window_hook` stays as it is. The downloads handler in the engine and the test lambdas need their signatures updated. The tests should check that the hook is asked for "not an address" and for "http://[bad/", that mixed-case addresses arrive verbatim, and that a non-ASCII host arrives as UTF-8.